The engine's mutable state is spread over separate globals: the tracer pool, the cell-row count, the per-output pattern memory, the engine clock, the rotator phase and tick, and the release tick. Nothing holds them together, so the engine cannot be reset or inspected as one unit. Each file that touches the pool depends on a loose global name. I want all of this engine state owned by one object. Code and tests should reach the pool through that object, and the engine's behaviour must not change. The incoming-text tests should keep passing unchanged in meaning.

The incoming-text tests treat the tracer pool as a free global array. Letters() walks it to collect placed letters. Several tests clear it between cases by setting active to 0 on every entry. StartingFreezesTheRunningStreams takes slots 100 and 101 directly. LettersBeyondTheGridOrThePoolAreDropped fills it up to kTracerCount minus a number of free slots. The text effect works the same way. PlaceLine scans for the next inactive slot, RunBatch and End walk the pool, and startText computes firstRow from the letters' heads.

The problem is structural. The pool, CellRows and PatternMemory are declared extern in the tracer header and defined in the tracer source. EngineClock, RotatorPhase, RotatorTick and ReleaseTick are defined next to the evaluator. None of it is grouped, so there is no single thing to reset between tests or to reason about when work spreads across threads. I am gathering these into one engine state defined by the evaluator, and every reference goes through it. PatternMemory's size stays 64 as a named constant. The units-per-row constant moves into the tracer header.

I could keep the old name alive as a reference alias to the new array, and then this test file would not change at all. I don't want that. It leaves two names for the same storage, and the point is that the pool has one owner. So the test file changes mechanically. Every range-for, every index and the fill loop now go through the engine's tracers, and nothing else in the tests changes. The expectations about heads below zero, id equal to slot(), landing order and batch counts stay exactly as they are.

The member has to stay a plain fixed-size array of kTracerCount tracers. Tracer::slot() decides membership by pointer comparison against the start of the array plus kTracerCount. The tests check t.id == t.slot() for every letter, so a container that breaks that pointer arithmetic would break those checks. Range-for over the member and indexing by slot both rely on the same property. The TraceCell comment in the tracer header should say the cells belong to the engine's cell-row count rather than to CellRows.

Other places need to follow. The text effect needs the evaluator header to see the engine object. The tracer source's RowsOf, start's memset, fillRows' pattern lookup and the same-column colour search all move over, and so do the advance and compose loops in RunItem and the release tick check. While I am in ChooseColumn, I will make its candidate, score and per-stream scratch arrays ordinary locals instead of statics. The old comment justified the statics by main-thread-only use, and that is an assumption I would rather not depend on once state is meant to live in one place. The stack cost is modest: two 1024-int arrays plus 2048 int16 and 2048 bytes. Any other users of the old globals still need a look so that nothing references a removed name.

The tests should show that behaviour is untouched. Letters still start above the screen. firstRow still equals the highest head. Freezing still affects the running streams in slots 100 and 101. Letters beyond the free slots are still dropped. The full hold-and-leave cycle still ends with "end 0" and no active letters. If those pass through the new owner, the move kept meaning.